CaseInfo::copyWith takes its replacement values as a row of positional optional arguments. Callers have to pass std::nullopt placeholders just to reach updatedAt, and a call site does not say which field each argument sets. Updating a case's fields should be readable at the call and hard to get wrong.

Today copyWith takes five std::optional parameters in a fixed order: name, workspaceDir, tags, updatedAt, sessionIds. CasesNotifier::save passes three nullopts to set only the timestamp. The call in this test passes name, workspaceDir and tags as bare positional strings, so nothing but their order ties them to fields. Overloads or separate setters would multiply the API. Instead I will group the optionals into a nested aggregate and have copyWith take that one argument. Callers then use designated initializers and name only the fields they touch, and the placeholders go away. Each optional defaults to empty, so copyWith({}) still returns an unchanged copy. Designated initializers must follow declaration order, so the struct order has to match the existing usage. Probably the workflow graph and node copyWith get the same treatment.

Every call site has to be rewritten: the notifier, the repository test, the model test, and this notifier test, where the call becomes name, workspaceDir and tags by designator. Since the aggregate is taken by value, the implementation can move the contained strings and lists out of it instead of copying them. The existing tests still pin the contract. The id and createdAt fields are kept, the unspecified fields are untouched, and copyWith({}) compares equal to the original.